Desktop automation and tests need to find the tray icon's hidden window and the log panes by their window classes. Today those class names are private constants inside their implementation files. Outside code that wants them has to repeat the literal strings, and those copies can quietly drift from the real names. The class names should be available to other code from the components' headers, so every user works from one definition. Separately, the main dialog should appear as soon as it is created.

Right now the tray code keeps `kHiddenClass = L"CSystemTray"` in an anonymous namespace. `RegisterHiddenClass` and `SystemTray::CreateIcon` both use it. The log pane code does the same with `kClassName = L"ZepLogPane"`. Nothing outside those files can refer to these names. Anything that wants to locate these windows, such as automation matching panes by class and window name, would have to hard-code the strings. I'll move each name into its class's header as an `inline constexpr` wide-string pointer. For the tray I'll call it `kTrayWindowClass`, placed next to `SystemTray`. The .cpp files will then register the class and create the window through that header constant. The string values stay the same, so registration and lookup behave as before. Inline constexpr avoids ODR trouble across translation units.

In the same pass, `MainDialog::Create` gets an explicit `ShowWindow(SW_SHOW)` after creation. The comment says a minimised start, posted during initialisation, hides it again. A test should check that windows created by each component report the class name exposed in its header.